A window size in config.ini that is smaller than the screens are laid out for is only raised to 320 on each side. At that size the screens do not fit whole. The menus assume 800 x 600, and the display options already refuse anything smaller. A too-small size should instead open at the smallest window in which every screen fits. If the display's largest mode is smaller than that, it should open at that largest mode. The player should get one line saying where the window opens.

Today `chooseWindowSize` raises each side to at least `kMinWindowSide`, which is 320, and then reports that the size is "too small for the menus". A 1 x 600 setting therefore opens at 320 x 600. Meanwhile `Priget_OptionsDisplay` sets its own `kMinWidth` and `kMinHeight` to 800 and 600. So there are two minimums that disagree, and the startup one is too low for the screens. I want one shared constant next to `WindowSize`, an 800 x 600 smallest window, used by both the options screen and `chooseWindowSize`. The private 320 constant goes away. Raising each side independently still makes sense, so 799 x 1024 becomes 800 x 1024 and 1024 x 599 becomes 1024 x 600. The edge case is a display whose largest offered mode is below 800 x 600. There I clamp each raised side to `largest`, so a display topping out at 640 x 480 gets 640 x 480. With no offered modes, only the 8192 limit applies, and 320 x 320 still becomes 800 x 600. The header comment changes, and the message text changes to say "smaller than the screens need".

The fixture test should pin down those cases: 1 x 600, 320 x 320, the two one-sided cases, a small display and no modes. Each should give the exact size and "opens at W x H" in the message. The message should also contain no newline, so it stays one line. The hostile-start TinyWindow case moves to 320 x 320 expecting 800 x 600 and the new wording.